We need a way to validate a properties configuration file without applying it. Today the only entry points configure the running process. They reset loggers, flip debug and Qt message handling, activate appenders (creating log files and directories), and overwrite the stored errors of the last run. They also report only errors, without warnings and without saying which key caused each one. A shell tool should be able to check a file and report every warning and error with its line. It must leave the running configuration, the stored errors and the file system untouched.

Today PropertyConfigurator has only the real entry points. configure reads the file into a Properties local to doConfigure and applies everything to the log manager's repository when the repository is null. It captures ERROR-level messages of the internal "LogEngine" logger through a ListAppender, and stopCaptureErrors hands them to ConfiguratorHelper::setConfigurationErrors. For a checker that is wrong in several ways. The run mutates global state, nothing but the error list comes back, warnings are dropped by the threshold, and a message carries no key to map back to a line of the file.

I want a static check that takes the file name, a Properties the caller owns and a repository that must not be the manager's. The caller keeps the Properties, so after the run it can ask lineOf for the key of each finding. That means doConfigure(const QString&, ...) must take the Properties by reference instead of building its own, and configure now declares it locally and passes it in. I assert the repository is non-null and differs from LogManager::loggerRepository(), since null means "the running one". In release builds a null repository or null properties simply yields an empty list.

Rather than write a second, parallel parser for validation, which would drift from the real one, the check runs the very same code path with a m_checking flag. Where the real run would act beyond the repository, the flag suppresses it. That covers log4j.reset, log4j.Debug, log4j.handleQtMessages and appender activation. Those keys are still read and converted, so their conversion warnings still surface. That is why configureGlobalSettings and parseAdditivityForLogger lose their const: they now scope keys and touch checker state. Each place that consults m_checking still needs a look in the source file.

To attach keys to messages I add a small RAII KeyScope. On construction it first calls takeFindings, so everything captured so far goes to the outer key. Then it saves the outer key and sets the new one. On destruction it takes findings again and restores the outer key. takeFindings walks the ListAppender's list from m_taken onwards and appends Finding{m_key, event}. Messages logged while reading the file land under the empty key. When not checking, the scope holds a null configurator and does nothing, so real runs pay almost nothing. Nesting works naturally: an appender key, then its layout, then its ConversionPattern.

startCaptureErrors lowers the threshold to WARN for checks. stopCaptureErrors, when checking, flushes the remaining findings, drops the appender and does not call setConfigurationErrors, so the last real run's errors stay as they were. The header documents the caller's duties. The caller has to enable "LogEngine" for WARN, otherwise warnings never reach the appender. It must also keep other threads quiet, because the appender takes anything logged below the internal logger meanwhile.

The test should configure a bad file first and keep its stored errors. Then it checks a file that sets reset, Debug, handleQtMessages and threshold, gives a logger a level, and defines a FileAppender under a missing subdirectory with a bad pattern and a bad Threshold. It pins the exact ordered findings with their keys and levels, and the line of the Threshold key. It should also verify that the stored errors are unchanged, that logger x keeps its level in the manager's hierarchy, and that no file or directory was created.